Importing an animated GIF can leave the user worse off than before. If the import fails after the host has made its new blank picture but before the first frame is in, the old picture, its frames, the swap buffer and the window's name are already gone, and the user is left with an empty canvas. When the import cannot get memory for an image, it does not reliably say so. Any failure before the first frame arrives should leave the host exactly as it was, and an out-of-memory failure should be reported as one.

Today both import paths guard only the step up to `Quo_NewBuffer`. In `Import_Anim_Gif` a first try runs `frameMemory(0)` and `Quo_NewBuffer`, turning `bad_alloc` into `outOfMemory` and anything else into `failedAfter(0, ...)`. That is correct because `Quo_NewBuffer` changes nothing when it fails. The second try then renames the buffer, sets the file name and moves the first frame in. Anything that throws there happens after the old picture has been replaced, so with `loaded` still 0 the user gets a "0 of n frames" report over a blank picture, and the old work is lost. `Import_Anim_Gif_Direct` has the same gap, and a wider one: `Quo_CreateAnimAdv` and the re-planing of the first frame also come after the new buffer and before `setBuffer`.

The fix has to come from the model, which already knows how to replace a picture. It can set aside what `newBuffer` or `load` replaces instead of freeing it. The other files give it `keepReplaced`, `restoreReplaced` and `dropReplaced`, and the host wrappers also keep the names and the title. Nothing is copied: at the moment of replacement both pictures are held anyway, so keeping the old one costs no memory beyond what the replacement already needs. Copying the old picture up front would cost exactly the memory an out-of-memory path lacks. Moving every fallible step before `Quo_NewBuffer` is not an option either, because renaming and `setBuffer` only make sense against the new buffer.

In this file, `keepReplaced` goes just before `Quo_NewBuffer`, and `dropReplaced` goes right after `loaded = 1`. From that point the reading has a frame of its own, and later failures keep what was loaded, as `failedAfter` already reports. In the direct path, `keepReplaced` comes after the box load and `planesOf`, since failures there happen before anything is replaced. Both catch blocks now call a new `failed` on `ImportRun`. With `loaded == 0` it restores the host's picture, then reports `bad_alloc` through `outOfMemory` and anything else through `failedAfter`. Because of this I can fold the two tries into one and move `frameMemory(0)` after `Quo_NewBuffer`, where its failure is now recoverable. To be certain the kept picture is never left hanging on an early return or a stray exception, `ImportRun`'s destructor calls `dropReplaced`. That gives the class a side effect on destruction, so I delete its copy operations. Dropping after a restore or an earlier drop must be harmless; the model's `restoreReplaced` returning false when nothing was replaced suggests that, but I should confirm it.

A second problem is memory that is not reported. `pictureOf` fills `img.scanLine(y)` without checking the image, and a `QImage` that cannot be allocated is null, so it should throw `bad_alloc` at once. Likewise, `TempPic.setPicture` can leave the box's image null or at its old size, and `GetDIBPixels24Bit` would then read the wrong pixels. After setting the picture I check for a null image or a size other than `width` by `height`, and throw `bad_alloc` in either case.

Edge cases: a failure in `Quo_NewBuffer` itself. The model ends the keeping without restoring anything because nothing was replaced, and the message stays out-of-memory as before. A failure in `Quo_RenameBuffer` or `Quo_NewFilename` has to bring back the old name and title as well as the picture, which the host's kept names are meant to do. A one-frame GIF reaches `dropReplaced` and then runs an empty loop.

Tests should pin these down. A failure injected after the new buffer but before the first frame leaves the picture, frames, current frame, swap, alpha, edit count, names and title unchanged. Such a failure caused by `bad_alloc` shows the out-of-memory message. A failure after the first frame keeps the new picture and reports the count. A null `QImage` in `pictureOf` throws instead of writing into it.